The deblocking kernel table carries two slots that are only thin wrappers over other kernels: a paired 8×8 transpose, and a chroma edge filter that takes per-segment strengths and builds the per-lane alpha and tc0 values itself before calling the plain chroma filter. Every vector backend has to fill and test these slots even though they add no work of their own, and the per-call lane building sits in the hot chroma path. The deblocking should drive the existing lane-form chroma filter and single transpose directly. The table should shrink to only real kernels, with identical filtering output.

Today `H264DecKernelTable` has 39 slots. Slot 37, `transpose8x8Pair`, is `H264Transpose8x8Pair`, which calls `H264Transpose8x8` on each of two blocks. Slot 38, `chromaEdgeFilterSegments`, is `H264ChromaEdgeFilterSegments`. It instantiates the `H264ChromaEdgeBySegments` template over `H264ChromaEdgeFilter`, and the template calls `H264EdgeLanes` once per plane. That helper loops over four bS bytes. It puts the alpha byte into each lane whose bS is nonzero and picks tc0 from `tcByBs`, using 0 for bS 4. The deblocking `ChromaEdge` checks `AnySegment` and then calls this slot with pointers to an `H264EdgeThresholds` per plane. Neither slot holds a kernel a backend can do better. A backend either reuses the template or writes its own copy of the same lane building.

I plan to drop both slots and the header pieces that only they need: `H264Transpose8x8Pair`, `H264ChromaEdgeFilterSegmentsFn`, `H264ChromaEdgeBySegments`, `H264EdgeLanes` and the `H264EdgeThresholds` struct. The table comment and the `static_assert` change to 37 slots. The array slots stay at 27 to 36, so the earlier layout does not move. `H264InstallKernels` stops assigning the two fields. Any backend installer that assigns them, and any backend that defines its own segment filter, also needs a look.

In the deblocking, `ChromaEdge` builds the lane arguments itself without a loop. It reads the four bS bytes as one word and returns early when the word is zero. It marks nonzero bytes with the usual add-and-or trick on the low seven bits, then widens each mark to 0xFF to mask the alpha word. For tc0 it forms a 4-bit index from the low two bits of a pair of segments. bS 4 then indexes as 0, and `tcByBs[0]` is 0, which matches the old rule. That index looks up a precomputed 16-bit pair, so each plane costs two loads. The deblock `Thresholds` gets a 16-entry pair table that `MakeThresholds` fills when the thresholds are built, so the cost is paid once per qp and offset. Copying the two 32-bit words into `tc0` assumes a little-endian layout of lanes, and the filter reads tc0 bytes in segment order. I accept that as the rest of the packing does. The call then goes to `chromaEdgeFilter` with a q pitch of 8, as before.

I could instead keep the segments slot and only speed up `H264EdgeLanes`. But then every backend still carries a slot whose only job is argument packing. The packing also depends on the deblocking's threshold layout, which the kernel header should not need to know about. The vertical-edge path also changes to transpose only the quadrants that have edges. Probably it then uses the single transpose directly, which leaves the pair form unused.

Edge cases: all four segments off must not call the filter at all. Mixed on and off segments must give a zero alpha byte exactly where bS is 0. bS 4 inside the chroma mask gives tc0 0 with full alpha. Beta keeps junk above its low byte, and the filters already mask it.

The kernel test moves its slot count to 37. `CheckChromaEdge` now compares plain and vector `H264ChromaEdgeFilterFn` directly. It should pin down alpha words with some lanes zeroed, one shared alpha versus four different ones, beta with high junk, tc0 across 0..25, both q pitches, and both fill kinds. A deblocking-level check should confirm that whole-frame output matches the old segments path, which covers the bit tricks.